The command-line tool's numeric options are not validated before they are converted to the integer or value they are used as. Passing something like `--days nan`, `--days 3e9`, `--kind 4294967297`, `--price 1,1e39`, or a date whose year or hour is far too large can run the command with a wrapped or undefined number, and may trip a runtime error, when the input should simply be refused. Every numeric option, on backtest, optimize, alarm, data export, formula run, account trade and close-day, should reject a value that is not a number, is infinite, is beyond an int or is outside its meaning, with usage exit code 2. Values in range must still be accepted.

Today the options are probably read as doubles and then cast, or parsed with sscanf into ints. For the market clock I can see how this goes wrong. `Start` reads with "%d-%d-%d %d:%d:%d%c" and only then range-checks. A year like 4294969286 overflows `%d` before the check ever runs, so the value that gets compared is already undefined. The same pattern, cast first and check later, is what lets nan, inf and 3e9 through elsewhere. NaN fails every comparison, so a check written as "reject if below lo or above hi" silently passes it. A double above INT_MAX cast to int is undefined behaviour, which a sanitizer reports as a "runtime error".

The fix is to check before converting. For the clock I replace sscanf with a field walk. Each field takes at most four digits, must be inside its own bound, and must be followed by the exact separator, with the last field ending the text. The length cap keeps the accumulator from overflowing, and the separator check rejects trailing junk, which the old `%c` tail trick handled. For double-valued options, the parse has to reject non-finite values and compare in the double domain against the option's limit before any cast. That needs changes in the backtest, optimize, alarm, export, formula run, account trade and the render and session commands. I would rather share one helper per kind than patch every call site differently; that part still needs a look.

The edge cases are nan, ±inf, values just over a bound, 1e30, fractional values where an integer is meant (`--days 2.5`), and negatives where the option means a size or percentage (`--target -1`, `--caption-height -1`). Integers above 2^32, such as 4294967297, are the ones that wrap to a small valid number, so they are the most important to catch. The exact upper bound also has to hold: `--days 10000001` and `--hold 100001` must be refused.

The test should run each bad invocation, expect exit 2, and assert that stderr contains no "runtime error", so a sanitizer hit cannot pass quietly. One in-range backtest with --days, --target, --stop-loss, --fee and --entry must still return 0. A matching render test covers the drawing commands and session --seconds.